When the open catalogue database is renamed, moved or deleted while the program runs, saving an edit fails with "Die Datenbank ist schreibgeschützt". That message is misleading. It should instead say the database is no longer there and ask the user to reopen it.

Today engineError switches on the primary result code (code & 0xFF). Every SQLITE_READONLY variant ends up as errors::kReadOnly with the write-protection text. SQLite reports a file that was renamed, moved or unlinked under an open connection as the extended code SQLITE_READONLY_DBMOVED. Because that code shares the primary READONLY byte, the user is told about a write protection that does not exist. I will check the full extended code inside the READONLY case and map DBMOVED to errors::kFileNotFound, with a German text saying the database was renamed, moved or deleted since it was opened and must be reopened. I do it there rather than adding a separate case, because the switch only sees the masked byte. The other READONLY variants keep the old mapping. This relies on extended result codes being enabled on the connection, which still needs a look.

A test should open a catalogue, then rename it in one run and delete it in another. It then edits a field and moves to another row. It should check that exactly one prompt appears, that the prompt contains "nicht mehr vorhanden" and not "schreibgeschützt", and that the typed text stays in the field.